When recomputing attendance weeks, a punch before the day start on the Monday that starts week 1 is stored as week 0 instead of the previous year's last week (52 or 53). Day starts under one hour, such as 00:30, also get wrong weeks. Every early punch should carry its work date's week.

Today attendanceWeeks calls attendanceWeek. That helper compares tdate with WeekEnd and then takes WeekNumber(d, t, s), which just subtracts one from the calendar week. On the Monday of week 1 the result is 0. WeekEnd adds (167 + DayStartHours) / 24 days, so with a 00:30 start it lands on Sunday rather than Monday. An early Monday punch then keeps Monday's week. An early Sunday punch matches the week end and wrongly drops a week. Fixing the week-end condition would not help. The right rule is simpler: a punch belongs to the week of its work date.

So I make WeekNumber(d, t, s) number WorkDate(d, t, s). WeekNumberShifted numbers the day before, and WeekEnd checks DayStartTime minutes > 0. With that in place the attendanceWeek wrapper and its header declaration go away, and the recompute calls WeekNumber directly. ClockGrid and restoreAttendance carry the same comparison and should drop it too. Tests should pin 2026-12-28 at 03:00 to week 52, 2024-01-01 to week 53, and 00:15 behaviour under a 00:30 start.